The test callback recorder for OPC data-change callbacks drops string values. It keeps only VT_I4 numbers and reports anything else as 0. That means tests cannot check what text a subscription pass delivered for a string item. The recorder should also capture BSTR text per item, so text-carrying callbacks can be asserted on.

Right now Copy builds a CallbackRecord and walks each item. When values are present it records the vartype, an int value (the lVal for VT_I4, otherwise 0), the quality and the time stamp. For a VT_BSTR item, the type, quality and time stamp survive, but the text is recorded as 0. A test of a pass that mixes a text item and a number item can see that VT_BSTR arrived, but not which text. I'd rather not fold strings into intValues or convert them to numbers. Instead I'll add a parallel vector of wstrings to the record, kept aligned index-for-index with types and intValues. Non-string items get an empty entry.

A null bstrVal is a legal empty BSTR, so the code has to guard it before building a wstring. The record is aggregate-initialised, so the brace list needs one more {} for the new field. A test should push a text item to a new value and check that the callback carries VT_BSTR with the expected text. It should also check that a pass where only the number changed reports just that number.